The source formatting is inconsistent. Trailing comments are padded into aligned columns in some places and not in others. Continuation lines of long expressions are indented to match an operand. Some declarations run past the line limit. I want one uniform style across the project, so that a formatter run leaves files untouched and reviews show only real changes.

In this file, the trailing comments on the locals in Betrag::ausBetragsText (stellen, gruppe, punkt) are padded with extra spaces so they line up in a column. The continuation line of the return in Betrag::alsSepaText is indented so that its leading plus sits under the opening of the expression. The project's formatter configuration probably wants a single space before trailing comments and a fixed continuation indent. Hand-aligned columns break as soon as a name changes length, so I drop the alignment instead of keeping it up by hand. This is whitespace only. Every token and every piece of behaviour, including the rounding and the sign handling, stays exactly as it is.

The other files need the same treatment. Aligned comments in struct members become single-spaced. Short case labels in switches go on one line with their return. Overlong function declarations wrap, with the parameters aligned under the open parenthesis. Long initialisers break before the equals sign. No test change is needed beyond confirming that the existing tests still build and pass, and that a formatter check reports nothing.